ProgramState records how many environments are on disk twice: in the LoadedEnvCount counter and in the list of stored environments. Loading, saving and LoadEnvironments all have to keep the counter in step with that list, and callers that only want the environments still have to pass in a dummy out-parameter. Two records of one fact can drift apart. The state should hold one record of what the files contain, and the settings tests should check the on-disk count through that single record.

Today LoadEnvironments takes an int32 reference and fills it with envs.Count() after assigning the loaded list. ApplyIni passes st.LoadedEnvCount. LoadSettings resets it to zero next to clearing StoredEnvs. SaveSettings sets it from StoredEnvs.size() right after moving the new stored list in. SaveEnvironmentChanges declares a local count only to throw it away. So the counter is always either the size of StoredEnvs or the count of the list just loaded. ApplyIni builds StoredEnvs from that same list through StoredFromLoaded, and I expect that gives one entry per position, so the two should match. The field carries nothing of its own.

I am removing the field and the out-parameter instead of keeping the parameter and ignoring it. A by-reference counter that the caller has to compute again is the kind of thing that drifts. readMemos keeps its default, so calls that pass false simply lose one argument. The comment on ProgramState should say that StoredEnvs holds one environment per position, because the count now comes from that. Before deleting the field I still need to check the whole project for other readers of LoadedEnvCount.

In these save tests, each LoadedEnvCount check becomes a check on StoredEnvs.size() against an unsigned literal: 0 on a first start with no INI file, 1 after the defaults are written, 2 for the hand-edited file, and 5 before the deletions. The zero case matters. With no file, the default environment is in Envs but nothing is stored, so the size stays 0 while Envs.Count() is 1. The LoadEnvironments tests check envs.Count() instead. That includes the empty-INI case, where the default name fills in and the count is 1.